When a ruled task's last occurrence was stepped ahead of the clock (by the preview or by placing), the next regular occurrence can come out wrong, because that last occurrence is read as the seed of a schedule that has not begun. Previews and placement should agree with the task's real sequence.

RegularAfterLast currently calls m_schedule.CalcNextSending on a copy with no end, at the real present. If now is before the task's start, that calculation probably treats m_dtLastSent as a seed rather than as a real occurrence. But the preview and Place advance the last occurrence ahead of the clock, so the sequence restarts or stalls. I will run CalcNextSending through a CSchedule built on a CFixedClock at the later of NowMinute and the task's start. The present the calculation sees then never falls before the task's start. I choose this over changing CSchedule, which other callers use.

There is a second problem: matching a stored m_dtNextSending back to its regular occurrence. A last occurrence that is really a seed can look like an occurrence. So RegularAt tries the occurrence after the last and then the first one, and accepts either if it lands on tStored directly or through Placed. The first-occurrence copy that Placed builds inline for EOnDayOff::Before becomes a shared First helper. Tests should pin down a task with a future start and a seed last-sent, a preview stepped past the clock, and a day-off move back to the first occurrence.